The two panel handles, the main window and the parameter popup, are stored in the parameters module. That module should only describe parameter values and the panel control IDs. Because the handles live there, anything that only needs the parameter definitions also pulls in live user-interface state, and the start-state reset is tied to the GUI layer. I want the application layer to own the handles, with the parameter module free of window state. The tool's startup, the popup, the shutdown, the port ring and the F1 behaviour must all stay exactly as they are.

Today these tests reach the windows through params::panelHandle and params::panelPopUp. WinMain fills those two globals from LoadPanelOrReport, and almost every test then uses them. The tests set and read control values, find the title text, open and close the popup, fill the COM port ring and install the F1 shortcut. The control IDs, such as params::PANEL_REFERENCE, params::PANEL_TOGBTNPARAII, params::POPUP_SDELAY and params::PANEL_DROPDCOM, come from the panel definitions. Those belong with the parameter layout, so they stay where they are. Only the two handles are in the wrong place.

The handles are runtime state created by the GUI. Keeping them next to the parameter variables means params carries a user-interface concept. InitVars also mixed the two concerns. It reset parameter start values, thresholds, link variables, target and type, the stop flag and the status, and it also drew the title and read values from the panel. I am moving the handles into a small app-level header, app/panel_handles.h, so that ownership matches what they are. InitVars then delegates the non-GUI reset to live::SetStartState and keeps only the panel work.

I could leave a forwarding reference or an alias in params so that existing callers keep compiling. That would keep two names for one thing, and params would still appear to own window state, which is the dependency I want gone. A clean rename costs more edits, but every use then says plainly that the handle belongs to the application. Apart from InitVars, nothing else in the GUI-facing code is touched, so the rest is a mechanical change across the callers.

In this test file that means including app/panel_handles.h and rewriting every handle reference to the app names. That covers the StartState tests, ShutdownTest, PortRingTest and the AboutBox test. The AboutBox loop over both panels changes, and so does the lambda that closes the main window from a single-shot timer. The other test files that use the handles need the same change, including the panel-binding tests and the command tests, as do WinMain, ShowStatusOnPanel, ShowInfoText and the CC_POPUP callback. I still need to check how the test fixtures load panels. If a fixture assigns the params globals directly, it has to write the app ones instead. Otherwise the tests would run against handles that were never set, and every call would fail with an invalid panel error.

One edge to watch is the InitVars test. It writes to PANEL_REFERENCE, PANEL_TOLERANCE and PANEL_STATUS and then expects InitVars to read the parameters from the panel. With the reset moved into live::SetStartState, that test now also checks that the split kept the order: reset first, then status shown, then panel values read. The F1 test still checks that 9999 gives kUiInvalidPanel and that an unknown key gives kUiInvalidArgument. The handle values themselves are unchanged, so those paths should behave the same.

The tests should pin down that behaviour is identical under the new owner. InitVars should restore the start state and read the panel. The title should keep its colours, its point size of 18 and its position at 30 and 19. Closing the popup should hide it and turn the toggle off, and the toggle should bring it back with 777 still in place. Closing the main panel should end the event loop with the port closed. Keeping the assertions word for word and changing only the names makes any regression from the move show up directly.